The command-line database checker prints its report, the dry-run migration plan, the backup summary and the post-migration recheck through a small stdout helper called `out`. That name is so short and generic that it reads like a stream or variable rather than an action, and it sits next to another helper, `say`, that writes to the log. Readers have to look up which one goes where. Please give the stdout helper a clear, descriptive name. What goes to stdout, its wording and the flushing must not change.

The helper in the anonymous namespace takes a QString, prints it with a trailing newline through std::printf and qPrintable, then flushes stdout. main uses it for every line that goes to the terminal: the lines of the analysis report, the dry-run header and each planned statement (with its optional "logged first" query), the backup summary, the "migrated" summary and the lines after "checked again:". Next to it, `say` writes lines prefixed with "-- " to the migration log. Only these two helpers decide where each line goes, and `out` does not say that it means "print a line to stdout". It also reads like a common local name for a stream or output parameter, so it could probably be shadowed or confused if such a local is ever added in main.

I am renaming it to printLine. The name is a verb, matches what the body does, and contrasts with `say`. I am not changing the signature, the printf/fflush body or any caller's arguments, because the point is readability and the visible output must stay byte-for-byte the same. Flushing after every line matters here: the backup and migration can take a while, and the progress lines should appear as they happen.

Since the helper lives in an anonymous namespace, no other translation unit can reference it. Renaming the definition and every call site in main should therefore be enough. I should still search the file for any remaining `out(` call that the compiler would reject. There is no behaviour to test beyond the existing runs: the report, the dry-run plan text and the exit codes (0 when toDo is zero, otherwise 1, except that a dry run returns 0) should stay exactly the same.